The decrypt window's closing message never says what it read. It could have been a named ciphertext file or the text block in the window's text box, and users can be surprised by which one it was. The closing box should name the file, or say it was the text block in the text box. Separately, when no working folder can be made, decrypting and encrypting should report that plainly, naming the folder it was to be made in and the cause, instead of failing further on with an unrelated message.

The decrypt texts header holds the program text numbers and the `DecryptRequest` comments. Today the closing message is the decrypted/saved line, then where the message now is and how to reply. It does not say whether the ciphertext came from `ciphertextPath` or from the `ciphertext` text block. I want two new text numbers. One is a "read from" lead-in followed by either the file's name or the second text, which says the block came from the window's text box. The closing builder then needs the whole request rather than just the language and the `closingNamesTheWindow` flag. It should show only the file name, not the full path, so the line stays short. When `closingNamesTheWindow` is false, the whole ending is left out, including the source line, because that wording assumes the window.

I also need a `NoWorkingFolder` number, 470, declared here and in the encrypt texts because both share it. `MakeWorkingFolder` currently runs unchecked, so a missing folder only shows up later as a failure to get a temporary name. I'll have it report a cause and fail early with the base folder and that cause. I'll update the `DecryptRequest` comment to describe the new source line. Tests should pin the exact failure text for several unusable bases: text 470, the base, a colon, CRLF, then the cause. The existing "no working folder" encrypt case should now expect 470. The decrypt closing text probably needs tests for both the file case and the text-box case.